COutVector's pages of record pointers are zero-filled when they are allocated, even though only the items below the count are ever read. Answer storage pays for that zeroing and touches memory it never uses. Allocation should skip the zeroing but still report failures and count bytes in use as it does today.

Today qvHeap::Alloc calls calloc with 1 and the size, or 1 byte when the size is zero. On null it shows "申请内存失败:%d" with ENOMEM and returns nullptr. Otherwise it adds the size to inUse_. COutVector gets each page of kPageItems pointers from it, in the constructor and again in Append whenever a new page is needed. Those pages are written before they are read, so the zero-fill only costs time and touches pages that may never be written.

I'll add AllocUninitialized on top of malloc and keep Alloc's zero-filled contract, since other callers probably rely on it. To keep the error report and the accounting the same in both paths, I'll move the null check and the inUse_ update into a private Counted helper. The size-zero fallback to 1 byte has to stay in both. Free needs no change, because the byte count it is given is the same either way. Tests should check that BytesInUse rises by the requested size for both calls, that a zero size returns a usable block, and that COutVector still reads back appended records correctly across page boundaries.